The test for adding games checks only that a cancelled program picker leaves the list empty. It does not check that the controls which need a game stay disabled. These are delete, change, open, play, the list itself, the DOS/Windows menu items and the type option. A regression could leave them clickable on an empty collection, and the test would still pass. The empty-state check should also cover these controls being off, next to the existing check that all of them are on once four games are in. The long first row of the adds table should be tidied up too.

Right now the test cancels the file dialog, triggers MnuBestandNieuw, and compares the list's ListCount() to zero. Near the end, after four games are added and the table, the stored games and Games/Count are checked, it builds a QStringList of control names and asserts that enabledOf returns the whole list, so every control is enabled. Nothing checks the other side: that with no games those same controls are disabled. A window that enables play or delete on an empty list would slip through.

I'll move the controls list to just after the cancelled pick. That way one list serves both checks, and the two ends of the test can't drift apart. Right after the cancel I'll verify in one condition that ListCount() is zero and enabledOf(kavrel, controls) is empty. The later QCOMPARE keeps using the same list, now declared earlier. Another way would be a separate test that starts empty and checks the controls. But the cancel case already puts the window in exactly the state I care about, so adding the check there costs nothing. The edge worth pinning down is that cancelling the picker changes neither the count nor any enabled state. A cancel that wrongly turns controls on should fail here.

While I'm in the file, the Robot row of the adds table spans six lines. It fits on one line like its neighbours, so I'll collapse it. I'll also shorten its description path to "/gone.txt". That path stays a missing file, which is all that row needs.